The parser decides what follows a '<' in two separate places: once in the top-level loop (outside the root element) and once inside the root's content loop. The two copies repeat the same checks for processing instructions, comments and the rest, and they already differ in small ways that are hard to see side by side. I want one place that states the rules for what may follow '<' in content and outside the root, with the document's behaviour left exactly as it is, so that future fixes to markup handling only have to be made once.

Right now `Run` skips whitespace, expects '<', and then branches on '?', '!' (comment or DOCTYPE) or anything else, which it treats as the root and hands to `ParseRoot`. It tracks `atStart`, `seenRoot` and `seenDoctype` as locals. Inside `ParseRoot`, after flushing the text run and consuming '<', the same branching appears again, this time with '/' for end tags, '!' for comments or CDATA, and anything else as a child start tag; there processing instructions always get `false` for their start flag. The two copies share most of their structure but differ only by context, which is exactly what makes them drift.

I plan to fold both into a single `ParseMarkup(atStart)` that runs after '<' has been consumed and decides by context whether it is in content or outside the root. I use `m_depth > 0` as that test rather than passing a second flag, because the depth already says where we are. That assumes `m_depth` is zero whenever `Run` calls in and positive whenever `ParseRoot`'s loop calls in, which probably holds if the root's start tag raises the depth and `ParseRoot` returns once it drops back to zero. I still need to check that in `ParseStartTag`/`ParseEndTag` before relying on it. Because the helper has to know whether the root or DOCTYPE was already seen, those flags move from `Run`'s locals to members `m_seenRoot` and `m_seenDoctype`.

The outcomes have to match. Outside the root, '?' still goes to `ParseProcessingInstruction(atStart)`, "<!-" to `ParseComment`, a DOCTYPE is accepted only before the root, only once and only when it starts with 'D', and anything else starts the root only if none was seen. I set the flags before calling `ParseDoctype`/`ParseRoot` instead of after. That makes no difference, since a failure ends the parse either way. A stray "</" at top level falls through to the root case: after the root it is rejected by `m_seenRoot`, and before the root it reaches `ParseRoot` with '/' as the current character, just as it does today. In content, `ParseRoot` passes `false`, so processing instructions still get `false`, and "<![" still leads to CDATA while anything else after "<!" that is not '-' fails.

With the dispatch gone from `Run`, its loop shrinks to the end check, whitespace skipping, and `Expect('<')` followed by the helper. `atStart` still becomes false after the first iteration, including after whitespace, the same as before. The function declaration also goes into the class.

Tests should lock in the current behaviour at each branch: an XML declaration accepted only at the very start, comments and PIs before and after the root, a DOCTYPE before the root accepted, and a second DOCTYPE, one after the root, or a non-'D' "<!" at top level all rejected. They should also cover a second root element, a stray end tag after the root, CDATA and comments inside content, and CDATA at top level being rejected.